With "Delete WAV" turned on, ripping "Available Tracks" to WAV leaves the collection tree's "WAV Files" group without the new files, although they were kept. A second Start on "Available Tracks" should also rip the disc's tracks again. Every kept WAV should be listed, and repeated Starts should work the same as the first.

Today CollectionTree::Cmaddfile2 gives a WAV file a node only when settings_.DeleteWAV is 0. With "Delete WAV" on, the file still enters List1 but gets no node under "WAV Files" until a rebuild. That rule assumes any WAV handed over is an intermediate about to be deleted. That is wrong: a WAV handed over is either the job's product or an intermediate whose encoding did not finish, and in both cases it is kept. The deletion path already removes the other files, node and all. So I will drop the DeleteWAV check and always use group::Wav.

For "Available Tracks", cmdStart_Click refills lstRecord from the items of lstTracks. I will build it from the children the selected tree node shows, gathered when the selection is read, so the tracks stay available for the next Start. The ExtractionJob header comment must describe this. The tests should pin two rows after the first Start and four after the second, with no messages. The capture test should list every recording in "WAV Files", and the collection test should list the new WAV.